Text drawing needs to work when several threads render text at the same time, each with its own font map. Today nothing guarantees that concurrent calls produce the same pixels as a single-threaded call, and any shared state in the text path could corrupt output or race. We want parallel text rendering to be deterministic and matching, including bold, italic, missing-family fallback and non-ASCII text.

The text tests only ever draw from one thread. The include of <thread> suggests threading is touched elsewhere, but no test shows that two threads rendering at once get identical results. Font lookup, glyph caches or fallback resolution may keep shared mutable state. If so, concurrent use can race or produce different glyphs. That part of the text code still needs a look, and any shared cache it finds has to be made per-map or guarded. I'd rather pin down the observable contract first. Whatever the internals are, pixels drawn concurrently must equal pixels drawn alone.

The test first renders three references on one thread. Each uses a different style: Arial 13, NanumGothic bold 15, and a nonexistent family in italic, which forces fallback. They all draw the same mixed string of Latin, Hangul and accented Latin, so several font paths get exercised. Then four threads each run 15 rounds. They rotate through the styles with (t + round) % 3, so different styles overlap in time, and each round is compared to its reference with vstest::SamePixels. Mismatches are counted in a std::atomic<int> so the threads can update it without a data race, and the test expects zero after joining. The test also needs the <atomic> and <vector> includes.